When the open-file dialog first opens, it should start in a folder useful to the learner. Today it selects the last own file, or else shows the program's folder. That last file may be the program-written practice of weak keys, or may sit in a folder that no longer exists. The dialog should start in the folder of the learner's last own file, with that file selected if it still exists, and otherwise in the user's home folder.

Right now ActionOpenFileExecute does the setup inline. If UzivSoubor is set, it calls selectFile with it. If not, it points the dialog at ProgramDir(). That causes three problems. The remembered file can be the practice of weak keys that the program wrote itself, and that leads the learner into program data. The path may also be stale, with its folder gone. And when nothing is remembered, the program folder is the wrong place to start. I'll give TOpenDialogFile a StartAt method that takes the last own file. The window then just calls StartAt and no longer needs the ProgramDir include.

StartAt uses the file's folder only when three things hold: the name is non-empty, JeProcviceni says it is not the practice file, and absoluteDir() exists. In that case it sets the directory to that folder. It selects the file only if it is still a file. In every other case it falls back to QDir::homePath().

A test should cover four cases: a remembered practice file, a file that was deleted from a folder that still exists, a folder that is missing, and an empty name.